When a carriage return is the very last byte of a 64 KiB stream block, the parser can go wrong. It has to peek into the next block to see whether a line feed follows, and sometimes it then needs to put that carriage return back and read it again. One case is "<!" markup that turns out not to be markup, which ends at white space that is then read as text. The carriage return should be read again exactly as it would be anywhere else in the input.

Today refill() reads up to 65536 bytes into block starting at block.get(), and sets cursor to the start and limit to the end. A carriage return is taken only after looking at the byte that follows, to fold CR LF into a line feed. When the CR is the last byte of a block, that look calls refill(), and the new block overwrites the old one. If the parser then needs to step back over the CR, there is nothing before cursor to step back to. I could add a separate "held" byte, or special-case put-back across blocks. The simpler fix is to allocate one extra byte in front of the block. Each refill copies the previous block's last byte, limit[-1], into block[0] and reads fresh data at block.get() + 1. A one-byte step back then lands on real data.

With this, the block proper starts at a blockStart() helper. blockSize becomes a static constexpr in the class so both the allocation and the read can use it. countLines() and updatePosition() must count from blockStart(), or the kept byte would be counted twice. I still need to check any other use of block.get() as the start, and whether updatePosition copes with cursor sitting one byte before blockStart(). On the first refill block[0] is unset, but nothing can be put back there. A test should place the CR at offset 65535, using "<a>", 65528 x's and "<!ab". It should check two cases: with more input, the text becomes '\ry'; when the input ends, the error is reported at 1.65536.